In the command-line header, the Program field `also` and the `libraries` parameter of `answer_command_line` are confusingly named. One holds the names of extra libraries for the usage text. The other holds their version lines for `--version`. The names should say which is which. Separately, the error for `--part` given to gmatrix-mpi should read more plainly, and behaviour should not otherwise change.

Right now `Program::also` holds the names of the libraries that `--version` mentions besides BLAS/LAPACK, such as the MPI library. `usage_text` splices it into the `--version` line of the usage. `answer_command_line` takes a `libraries` string, but that string is actually the version lines to print. So "libraries" names the wrong thing, and "also" names nothing. I'll rename the field to `libraries`, since it holds library names, and the parameter to `library_versions`, with the comments saying so. `kGmatrix` still sets it empty, so the usage keeps the plain BLAS/LAPACK wording. While there, I'll append with `+=` instead of building a temporary `std::string`. Behaviour stays the same: an empty `library_versions` adds nothing, and a non-empty one gets a trailing newline.

In `parse_command_line`, the refusal of `--part` should lead with "--part is an option of gmatrix only". Every use of `also` elsewhere still needs a look, probably the gmatrix-mpi definition and its caller. Tests that match the old `--part` message need updating. A test should also pin down the `--version` output with and without library versions.